Checking a database runs to the end with no way to stop partway. A long check should be able to report progress and be stopped by the caller. When it is stopped, the report should say so and summarize what was found up to that point.

CheckDatabase currently takes the database and its path and returns a CheckReport whose status and doc describe any damage it finds. Nothing in its signature lets the caller watch progress or end the check early, so a slow check on a large file runs to completion. I plan to add an optional third argument, a callback taking (done, total) and returning whether to continue. I'll also add a cancelled flag on CheckReport, and make CheckSummary word a stopped run as "stopped: no problems found so far" when nothing bad turned up before the stop. The FileCheck.h include in the test probably means CheckSummary or the callback type lives there. That still needs a look.

The test needs to pin down the bounds. done is always strictly less than total. The check halts on the very step where the callback returns false, so returning done < 3 leaves last equal to 3 and no later calls. cancelled must be set. The existing two-argument calls, such as the one in CheckNamesEachDamage, should keep compiling, so the callback needs a default.